The record view panel and the data grid model each build their default column list (one column per visible field, Booleans shown as check boxes) with their own copy of the same loop. They should share a single definition, so the defaults cannot drift apart.

In TwwRecordViewPanel::rebuild, when GridColumn::fromLines(m_selected) yields nothing, the code walks ds->fields(), skips invisible fields, and creates a GridColumn per field, with CheckBox for Booleans. DataGridModel::rebuild has the same loop inline. I'll move it into a static GridColumn::fromFields(const AdoDataSet &) beside fromLines, and have both callers use it. The point is to have one rule for "default columns", not a new feature. The header needs only a forward-declared AdoDataSet, and the .cpp includes adodataset.h.

In the panel, the fallback should then yield the same columns as before. applyControlTypes still runs afterward, and the per-column findField loop stays as it is. In the grid model, I'll route both branches through one findField loop. For generated columns that lookup is redundant but harmless, since only visible fields are produced. A test should check that fromFields skips hidden fields, keeps field order, and marks only Boolean fields as CheckBox.